Several test files each carry their own private copy of a helper that simulates a full disk by capping the process's file size limit and ignoring SIGXFSZ, and one test does the same thing inline by hand. The copies have already drifted apart. One shared helper is wanted so full-disk tests behave the same way everywhere and any fix lands once.

The month-file test currently defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so the failing write returns EFBIG rather than killing the process, and sets a soft limit of the given bytes while keeping the old hard maximum. The destructor restores both. The options-file test and the read-state test each hold a near-identical class. The read-state one copies the previous limit and changes only rlim_cur, and it stores the handler as a plain function pointer, not sighandler_t. The current-values test does it all inline, with ASSERTs on getrlimit and setrlimit. There, the setrlimit assertion failing would leave SIGXFSZ ignored for the rest of the run. I'm moving the class into one support header and including it in each test, which also lets me drop sys/resource.h and csignal or signal.h from these files.

The shared header has to keep the hard limit untouched, because lowering it is not reversible for a non-root process. It should also restore both the limit and the signal handler when the object is destroyed. In the current-values test I'll scope the object inside a block so the limit is lifted before the EXPECTs run. The existing full-disk tests in each file should keep passing unchanged and serve as the check.